When a read or one of our own removals finds an item already gone before the removal's event arrives, the collection still answers that item from its cache as live. Reads and mutations then act on stale state. The item should count as absent until its removal event, or a fresh read or write, settles it.

Today `processSingleAction` submits a `TSCollectionItemQueryActivity` for `GetItem` and a `TSCollectionItemRemoveActivity` for `RemoveItem`. Nothing in the cache learns that either request might come back with "no item". The cache now tracks a known-removed state per entry. For that to be correct, finding nothing may only mark an entry removed if no removal event arrived while the request was in flight. Otherwise an item that was removed and made again meanwhile would be wrongly hidden. So each request that can find the item gone has to arm the watch on its key before it is sent. That means calling `_cache->watchForRemoval(key)` at the start of both cases, before submitting. In the remove case this comes before `_cache->get(key)` reads the revision.

I still need to check that the query and remove answer paths call `markRemoved` only when nothing was found. I also need to check whether other single-item operations, such as mutation retries, arm the watch elsewhere. Collection tests should pin two things. A read that finds nothing leaves the item absent before its removal event. And the removal event is heard exactly once, before our own insert.